The plugin's log lines now say which Sayline source they are about, by the source's name, and the scene rows and look have moved within the source record. The host test helpers still wait for the old fixed, nameless log lines and read the record through fields that no longer exist. So they no longer build, and if made to build they would wait for lines that never come. The helpers should wait for each source's own named lines and read pending and shown text from the new layout, so the host tests keep checking real behaviour per source.

Today updateInVideoTick snapshots how often "[obs-sayline] Sayline source update processing..." has been logged and waits for that count to rise. releaseAndWaitDestroyed counts one shared line, "[obs-sayline] Sayline source destroyed successfully", releases every non-null source, and waits until the count reaches the old value plus the number it released. Both depend on every source logging the same text. Now a source logs "[obs-sayline] Sayline source 'NAME' rest", with the quoted name left out when the name is empty. A single shared string no longer matches anything. The pipeline tests also need to build the new "has no speech engine chosen - not capturing", "stopped capturing audio" and "destroyed" lines for a given source. So I want one small helper that builds a source's line from its handle and the rest of the message, using the same rule for empty names.

For the update wait the fix is direct: build the line from the source being updated. The destroy wait needs more thought. Each source now logs its own line, so one total no longer works. I keep a map from line text to the count the wait needs to reach. The first time a line appears I seed it with its current count. Every source that yields that line then adds one. That way two sources that happen to share a name still need two new "destroyed" lines, not one. The wait then passes only when every line in the map has reached its target.

Ordering matters here. I build every source's line and take every baseline before releasing any source. Reading the name after obs_source_release could touch a source the host has already begun to destroy on its own thread. A baseline taken after an earlier release might also already include a line logged by a source that shares the name, and then the wait would need one line too many and time out. Null entries are skipped, as they were before. A source with an empty or missing name falls back to the line without a quoted part, which matches how the plugin itself builds the line.

The record accessors also have to follow the new layout. pendingTextOf reads from data->scene rather than sceneText. shownTextOf walks data->rows->all() and treats a missing first row, data->rows->row(0), as "<no text source>" in place of checking data->text->source. shownSettingOf takes its text source from that first row, holding the shared_ptr while it reads. The comment about who writes the row settings should now name the video tick, not the render callback, because the rows are no longer written from render. Both readers still enter graphics before reading settings.

I also need std::map for the bookkeeping. Other test files will use the helper in place of their own literal strings, and where they use `recordOf(...)->sceneText` they switch to `scene`. The stalled-destroy test builds its "destroyed" line through the helper as well.

What the tests should pin down: an update on one source is detected from that source's own line, not from another source that happens to be updating too. Releasing several sources, including two with the same name, waits for every one of them to be destroyed. Pending and shown text still read correctly through the new row layout, and an empty first row is still reported clearly.